Explosion sequences cap their particle sprays with one game-wide limit on how many are in play. That is the wrong shape. A big battle, where ships die all over the field, can use up the whole budget, and then deaths far from the crowd lose their sprays even though nothing near them is busy. Yet the limit is still needed, because the real cost comes from piling sprays up in one place. Sprays should be limited by how crowded the place they would start in already is. A much looser overall cap should stay as a backstop.

Right now the header has a single MAX_IN_PLAY of 1000, counted over the live sprays of every type together. room() reports how many more may start, and it drops to 0 once the pools' live count reaches that bound. A spray event that finds less room starts only what fits. The long comment records what the bound guards against: thousands of sprays fired by the same deaths. It also notes that forty Trifighters already put 510 sprays in play. So a large, spread-out fight can get close to the global cap without any one spot being crowded, and then a distant death is starved just like a pile-up would be.

I want a count by place. I'll keep a shared CrowdCount, built with a cube edge of CROWD_EDGE (50 units). The explosion manager is getting the same structure for its own events, so the two stay consistent. The new query, roomNear(place), returns MAX_NEAR (300) minus the sprays counted in the cube the spray would start in and the 26 around it, or 0 once that count reaches the bound. Cubes mean anything within CROWD_EDGE on each axis surely counts, and nothing beyond twice that does. That is coarse, but each query is cheap. Scanning every live spray would cost more. MAX_IN_PLAY stays, raised to 3500, and room() remains the hard overall stop.

Each spray records its cube in an optional. It enters the count at start(), which uses the actual start position. It leaves in deactivate(). Two edge cases need care. A spray restarted while still live must leave its old cube before it enters the new one, or it gets counted twice. A spray deactivated without ever being counted must not decrement anything, so the optional being empty matters. releaseAll goes through deactivate, so the count empties along with the pools. A spray counts where it started even as it drifts, and it counts whoever fired it.

The spray events probably need to start at most the minimum of roomNear at their place and room(). I still need to check how they report what they leave out. A test should fill one place to MAX_NEAR and check that an event there starts nothing. It should also check that an event more than twice CROWD_EDGE away still starts its sprays, that the global bound still stops everything, and that deactivating sprays frees room near their place again.